The interligação task form builds each of its labelled combo boxes (tipo da interligação, mês de competência, and "Gerar" inside the KORA panel) by hand. Each one repeats the same steps: create the label, create the widget, set its object name and accessible name, and link the label as its buddy. The same pattern is copied across the other task forms and dialogs. That repetition is easy to get subtly wrong, for example by forgetting a buddy link or an accessible name. These widgets should be built through the shared widget-assembly helper the other forms are moving to, with no visible or accessibility change.

In the constructor of TfrmTarefaInterligacao, three fields are wired up one step at a time. For lbTipoInterligacao/cbTipoInterligacao and lbCompetencia/cbCompetencia the code creates a QLabel and a QComboBox on panelOpcoes, sets the combo's object name and an accessible name equal to the label text, then calls setBuddy. cbTipoGeracao follows the same steps on panelKORA. In that case setBuddy comes only after addItems, and the layout then uses lbTipoGeracao. Nothing is wrong behaviourally. The problem is that the boilerplate is duplicated across the backup, download, external-task and selection dialogs, so the same four or five calls drift from form to form.

The shared header client/widgets/Montagem.h now offers Montagem::rotulado<T>(labelOut, text, objectName, parent[, accessibleName]). From its call sites it creates the label through the out-parameter, builds the widget, names it, sets the accessible name (defaulting to the label text, with an override used where they differ), and links the buddy. Here all three accessible names match their label texts exactly, so I pass no override. I call rotulado for each pair and include the header. I keep the label members as out-parameters so later code that references lbTipoGeracao, lbTipoInterligacao and lbCompetencia keeps working untouched. I considered a local lambda like the caixa helper that lived in another form's anonymous namespace, but that only moves the duplication. One shared helper is the point.

Ordering matters a little. The buddy is now set before addItems on cbTipoGeracao, which is harmless because buddy linking doesn't depend on contents. The label must be non-null after the call, because layoutKora->addWidget(lbTipoGeracao) runs a few statements after it. The parents stay the same: panelOpcoes for the first two pairs and panelKORA for the third. That keeps ownership and layout placement as they are.

A test should build the form and check that each combo can be found by object name and has the expected accessible name. It should also check that each label's buddy() returns its combo and that cbTipoGeracao still has its three items, Tudo, Entradas and Saídas.